Writing FLAC output is slower than it needs to be. The encoding goes through libsndfile, which gives no way to pick libFLAC's compression level, and the stronger levels save little on noise and music while costing more than the whole synthesis. FLAC files should be written much faster. The decoded samples must stay exactly what libsndfile produces today, including clipping, at 16 and 24 bits. The output must still be a valid stream whose checksum passes `flac`'s own check.

Today `SoundFileWriter` sends every format through libsndfile: it holds a `SNDFILE*` in `file_`, writes frames into a hidden file beside the output, and renames it only when the file is complete. For FLAC, libsndfile does not expose libFLAC's settings, so I will drive libFLAC directly at level 0 with its default block size. Tuning through libsndfile is not an option here, and WAV and the lossy formats stay on libsndfile. The encoder goes behind a forward-declared `FlacFileEncoder` held in a `unique_ptr`. That means the constructor has to move out of line, like the destructor already is. A `pcm_` vector holds a block of samples as integers, and `refusedRate()` reports a rate the format cannot hold. libFLAC hands over each frame as it is made, and a system call per frame would be costly, so the encoder buffers writes to the fd itself. Its seek and tell callbacks let `finish` rewrite the header with the lengths and checksum. Deleting an unfinished encoder must not put anything into the file.

The tricky part is the float-to-integer conversion, which libsndfile used to do for us. `floatToPcm` must match it: scale by 2^(bits-1), round to nearest with ties to even, clip to the integer range, and turn NaN into 0. The test pins the literal cases: full scale, values beyond it, ties, and NaN. It then compares our FLAC, decoded, with libsndfile's FLAC written from the same clipping samples, at both depths. It uses a frame count that is not a whole number of blocks, checks that no padding appears, and runs `flac`'s verification.